When a chart property is changed in the property bar, the open chart tab does not redraw if the tab's document does not name its sheet. Chart property edits should take effect in the tab whether or not the document records its sheet.

At present, CZvkMSChart::OnPropChanged returns early unless both m_pDoc and m_pDoc->m_pSheet are set. It then asks the sheet's m_pView for a CChartView and calls ApplyProp(prop, 1). A tab's document can leave m_pSheet empty, so a property change passes through unseen and the chart keeps its old look. The property itself knows where it lives: it sits in one sheet's m_arProps. So when m_pSheet is null, I search theApp.m_arSheets for the sheet that contains prop and use that sheet's view. This beats requiring every caller to fill in m_pSheet, because the tab document is not always set up that way.

When m_pSheet is set, it still takes priority. If no sheet holds the property, or the view is not a CChartView, nothing happens. A null m_pDoc still returns early. The chart test should drop its doc.m_pSheet assignment and still expect the series to change after each property change.